The simulator program can only be run with its module at the default address and line settings, and with one station on the line. That leaves out setups we need to reproduce: a module configured for another address, rate, parity or stop bits, and a second device sharing the bus. The program should accept `--module-address`, `--module-settings` (for example "2400 8O2") and `--second-module` (address,serial). With these options the module should answer only clients that use its settings. Bad values should be refused with exit code 2, and nothing should be published.

I want a program-level test for the three new options, so the test helper has to change first. Today `ModbusExchange` opens the pseudo-terminal, calls `cfmakeraw` on whatever `tcgetattr` returned, and sends the CRC-terminated request. It makes up to ten attempts, each with a 300 ms read deadline, because the module ignores traffic while its line settles after start. The client never chooses a rate, parity or stop bits. That works only as long as the module sits at its defaults, and it can never show that a mismatched client goes unheard.

So the helper will take an optional set of client line settings: a speed and the PARENB, PARODD and CSTOPB flags. It will also take an attempt count. I keep the settings optional and default the count to ten so every existing caller behaves exactly as before. When settings are given, I set the speed with `cfsetspeed` and OR the flags into `c_cflag`. With parity on, I also set INPCK. On a pseudo-terminal the kernel keeps the rate, PARODD and CSTOPB on the slave side but clears PARENB and forces eight data bits. The simulator reads those slave settings from the master to decide whether it hears the client.

That limit drives the choice of "2400 8O2" for the test. Odd parity survives as PARODD, two stop bits as CSTOPB, and 2400 differs from the 9600 default. Even parity could not be told apart from none on a pty, so it would prove nothing. Address 203 is inside the valid range and clearly not a default. The second station is 17 with serial 99.

The test starts the program with all three options and waits for the COM2 symlink. It then reads holding registers 0 and 1 from both 203 and 17 using the odd-parity client, and expects nine-byte replies. To avoid guessing the word order of the serial number, I rebuild the two words from the reply bytes and pass them through `app::WordsToLongWord`. That means including the register-word header, and optional for the new parameter. Address 203 should give 12345678, which is probably the module's default state, and 17 should give 99. Next, a default client (9600, no flags) sends the same request to 203 with a single attempt and must get an empty answer. One attempt is enough because the line has already answered, so settling is no longer the reason for silence, and it keeps the test quick. Finally SIGTERM should end the program with status 0.

For option parsing I extend the existing table of bad arguments. Address 248 is one past the last legal station. "2400 8X1" has an unknown parity letter. "17," is a second station with no serial. Each must exit with 2 before publishing anything, which the shared loop already checks.

Elsewhere, the port code needs a table mapping rates to termios codes, and a way to read the client's format back from the master. The module simulator needs a second server that carries its own serial number and no faults. The unit test that followed the stored settings now has to switch its connection to 19200 even parity before it succeeds, and it should first confirm that 9600 8N1 gets no reply.